The console view prints text from files, settings and the mail server as it is, apart from turning "\r\n" and "\r" into line ends. So any control bytes in that text reach the terminal, and a stray escape sequence in a file name or a server reply can move the cursor, change colours or retitle the window. Console output should show such characters as visible escapes instead ("\x1B" for ESC, "\u009B" for the C1 control CSI), and also any byte that is not valid UTF-8. Ordinary UTF-8 text, such as locale month names, must still print unchanged.

Today `TConsoleView::ConsoleText` walks the string byte by byte. It folds "\r" and "\r\n" into "\n" and copies every other byte straight to the output. Then it drops trailing newlines. Its inputs come from outside the program, so ESC, BEL, backspace and the rest pass through, and so do raw bytes in the 0x80–0xFF range, which some terminals read as 8-bit C1 controls.

I want to keep the line-end handling as it is and pass "\n", "\t" and printable ASCII through. Every other C0 byte and DEL becomes "\x" with two uppercase hex digits. I can't simply escape all non-ASCII, because the host text is UTF-8 (the date pictures use locale month names) and has to stay readable. So for a byte of 0x80 or above I decode one UTF-8 sequence strictly. The lead byte must be in C2–DF, E0–EF or F0–F4, and the sequence must not run past the end of the string. Each following byte must be a continuation byte, and the result must meet the minimum for its length, not exceed U+10FFFF, and not be a surrogate. If the decode fails I escape just that one byte and go on from the next, so a cut-off sequence shows up as a run of "\xNN". A valid sequence is copied whole, except when it encodes U+0080–U+009F. Those are the C1 controls spelled in UTF-8, and they become "\u" with four hex digits.

The header comment on `ConsoleText` needs to describe this. The date-picture note that says name widths count characters should probably be checked against how names are cut, since that code relies on the host text being UTF-8.

Tests should check these cases. ESC gives "\x1B", DEL gives "\x7F", and the tab is kept. "\xC2\x9B" gives "\u009B", while a lone 0x9B gives "\x9B". The overlong C0 80, the surrogate ED A0 80 and a sequence cut off at the end are each escaped byte by byte. Two-, three- and four-byte characters pass unchanged. The old cases still hold: "\r\n", a lone "\r", and dropping the trailing newline.